An append run that cannot read the already-registered data it uses to spot likely duplicates carries on as if none existed: `--skip-duplicates` is quietly dropped and the report still claims duplicates were skipped. A replace run can also delete every household after failing to learn the next household number. Both failures should stop the run before anything is written or deleted, with a message saying why. Separately, tests need to be able to pause a transcription after a row is kept but before it is committed, to show that a check run alongside reads the last committed state.

Today `startRows` loads `m_duplicates` only after the run has committed to writing. If the load throws a `DbError`, it sets `m_lookForDuplicates` to false and moves on. `m_report.duplicatesSkipped` is still set from `m_options.skipDuplicates`, so the user asked for duplicates to be skipped, none were, and the report says they were. The comment claims the row procedures will hit the same table anyway. That is not a reason to ignore an unreadable index. Also, by the time `startRows` runs, the run journal is about to open, which is too late to refuse cleanly.

So the load moves into `checkBeforeWriting`, for `kModeAppend` only, next to the replace-mode `CountReplaceDeletions` check that already refuses there. A `DbError` whose `cause()` is `None` becomes a `fail(0, -1, ...)` saying nothing has been written, and the function returns false. Errors with any other cause are rethrown, because they are probably the lock or busy kinds that other code already handles. I won't treat those as a missing index. `startRows` keeps setting `m_lookForDuplicates` from the mode and simply uses what was loaded.

In `deleteForReplace`, `NextSetaiNo(*m_ctx)` reports its problems through `m_ctx->rowFailures` rather than by throwing. The current code turns whatever it returns into `m_preDeleteNo` and then runs `DELETE FROM [D_SETAI]`. A failed lookup therefore becomes a bogus first household number, and the table is gone anyway. The fix has two steps. First, clear `rowFailures` before the call. If any failures appear, fail with their joined text, clear them again so the row loop starts clean, and return before the delete. The transaction never reaches `commit`.

For the tests I add `PauseHook("row-kept")` in `keepRow`, right after `m_batch->keepRow()`. At that point the row's record is in kako.rnd but its entry is not committed. `PauseHook` must now pause only the first time a point is reached, so the test can remove the signal file and let the run finish. The test pauses a 30-row append over 30 existing rows, runs `check`, and expects it to succeed and report 30 written rows. Afterward the pair should be consistent at 60. `killAt` has to send output to files, since an unread pipe could block the child before it reaches the pause. The existing check test must also tolerate the extra "another run" finding when a run lock is held.